On the document navigation screen, the Imprimir action re-runs the search and then does nothing, because the printed list was deferred until reports existed. Reports now exist, so pressing Imprimir should preview the listed documents for the selected month and year.

Today TfrmNavegacaoDocumentos::Imprimir calls Pesquisar() and stops, leaving only a comment that the printed list comes with the reports. The list screens that go with this one, such as notas fiscais, QuadroV, declarations and CFOP, are getting the same treatment in this round. Each except CFOP builds a Relatorios::TCabecalho from the active id and the clock, and each builds a TRelatorio, catches EBancoDados, and shows the result with MostraRelatorio. I'll follow that pattern here. The header also takes cmbMes and cmbAno, and this class's relatorio(c) member builds the report itself, much as the contribuintes screen does.

After Pesquisar() the list may be inactive or empty. The search has probably already told the user so, so I return silently rather than show a second "no records" message the way QuadroV does. A database error goes through mensagemSimples, and no preview appears. I need to include untVisualizaRelatorio.h and untRelogio.h. A test should check three things: an empty result shows no preview, an EBancoDados raises a message and no preview, and a non-empty result shows a preview whose header carries the combo texts.